Mistakes in the options of a run are found too late and reported wrongly. A bad `--fit-window` date, a reversed window or a `--warm-up` that uses up the whole window only shows after the full model run, and the message names the project workbook as if the file were at fault. A `--warm-up` such as "1e9" or "2.5" gets through. An output folder that is missing or not writable is found only while writing. By then, earlier result files may already be left behind. A project with no rain gives no warning. Each of these should be refused or reported up front, before any slow work.

Today `runJob` reads the project, does the first run, and only then works out the fit window. It calls `dayRangeOf` inside `inFile(o.workbook, ...)`, so a bad date becomes an `InputError` prefixed with the workbook's name. It checks a negative warm-up there and adds `o.warmUpDays` to `window.first` without asking whether any day is left. The command line splits `--fit-window` at the colon by hand and prints its own message with exit code 2. `--warm-up` goes through CLI11's `NonNegativeNumber` check, which probably lets through non-integers and exponents. `checkOutputPaths` only refuses two outputs that name the same file, so a missing or read-only folder fails at write time. If the text results are written and the workbook then fails, the text file stays behind from a job that failed.

The cause is that option errors are handled like input-file errors and are checked at the point of use, not at the start. I want one kind of error, `OptionError`, that names the option, and I want to raise it before the run. `inFile` has to rethrow `OptionError` unchanged; otherwise a check made inside it would get the workbook's name added. The fit helpers give me `parseDateWindow`, `windowDays` (which wraps `dayRangeOf` and renames its `InputError`), `parseDayCount` and `afterWarmUp`. In `runJob` I compute the window right after reading, under `!o.figuresOnly`, and drop the later block. I still need to confirm that the summary is not reached in figures-only mode, because the window stays default-constructed there. The command stores `--warm-up` as text and parses it with `parseDayCount`, which accepts only digits, with spaces trimmed, up to a cap. That is why I drop CLI11's numeric check and do not try to tighten it. The `days < 0` guard stays in `afterWarmUp` for callers that pass a number directly.

For the outputs, I add `checkOutputPath` and call it on every entry except the first, which is probably the input workbook. It refuses an empty name or a path that is a folder. It also refuses a parent that does not exist, is not a folder, or fails `access` with `W_OK | X_OK`. A bare file name is checked against ".". I could rely on the writers' own errors instead, but by then the run has already been paid for.

For cleanup, each writer first records its target in `created` if `symlink_status` says nothing is there. For the workbook I also record the ".xlsx" sibling, where a legacy input's copy goes. On any exception I remove those paths, ignoring errors, and rethrow. Files that existed before are never deleted. Using `symlink_status` means a dangling link counts as existing and is left alone. Whether an overwritten file can end up half-written depends on each writer; the JSON one goes through `writeBytesAtomically`.

The report gains `noRain`, filled from `noRainWarning(p)` after reading. `formatReport` prints it as a "Warning:" line when it is not empty. I still need to check what condition that helper tests.

The fit-window test should pin down the option texts. It should check that open ends become the first or last day, and that a missing colon, a non-date, a date outside the record and a reversed window are each refused with the option's name. It should also check that "-5", "ten" and "1e9" are refused as day counts, and that a warm-up equal to the window length is refused while one day less leaves the last day. Beyond that, a run-job test should confirm that a bad window fails before any file is written. Another should force a later output to fail and show that the earlier new file is removed while a file that already existed stays.